When the window switches to local while a reply from the device is still awaited, the local command goes out anyway. But the old reply stays expected, and the local command's own answer gets queued for waiting too. That answer cannot be told apart from the pending one. Switching to local in that state should leave nothing awaited, so stale answers are not matched against later commands.

Today `KModuleQmr::ToLocal` checks `AwaitsReply()` and, if a reply is pending, sends `SendLocal()` and calls `EndLocal(true)` at once. The comment claims no answer is awaited, but `SendLocal` always goes through `SendQuery(csLOCL, ...)`. So the device layer still registers an expected answer for `:SYST:LOC;*OPC?`, on top of the reply that was already outstanding. The module closes the link and goes local, yet the device object is left holding expectations that no longer mean anything.

I'll give `SendLocal` a parameter, `awaitAnswer`, defaulting to true so other callers keep their behaviour. When it is false, the device calls `ForgetAwaitedReplies()` and sends the text with a plain `Send(text, true)`, treating a return of 1 as success. `ToLocal` passes `!awaited`. I prefer this to having the module clear state itself, because only the device knows its reply queue. The failure path, where the send fails and `EndLocal(true)` is called, stays unchanged.

A test should cover two cases. With a reply pending, after `ToLocal` nothing should be awaited and the command should still be written. With no reply pending, `ToLocal` should still await the `*OPC?` answer.